Spacing and padding values in the UI are hard-coded numbers scattered across widgets. In the option label that is a file-local spacing of 6 between symbol, title and info icon. The same kind of numbers repeat in other views and can drift apart. All layout measurements should come from one shared design-metrics source, so the kit stays consistent and can be tuned in one place.

Today the option label's constructor builds a QHBoxLayout with zero margins. It sets its spacing from an anonymous-namespace constant of 6 that only this file knows about. Sibling widgets do the same thing with their own local constants or bare literals. Examples are the panel header's row spacing and icon size, the settings form margin, and the history row padding. There is nothing that ties a value to the design system, so changing a measurement means hunting through files.

I'll include the shared metrics header and alias its OptionLabel group as Metrics in the anonymous namespace. The layout then reads Metrics::spacing. A per-component group is better than a single flat list of sizes, because two components can happen to share a number without being meant to match. The shared value must stay 6 so nothing shifts. The symbol point sizes and font sizes stay local for now. A test could check that the row's spacing() still equals 6.